The variable index misreads scripts written for the later engines. Those engines have many commands that store their result in a bare parameter, such as GETCUSTOMITEMVALUE or GETRANDOMTEXT. The index counts such a parameter as a plain read, so it reports wrong unread and unwritten problems. When no engine profile is chosen, it also judges slots against narrow ranges and flags perfectly good variables like N998 as out of range. Scripts the engine enters for every player also need to count as related to every other script. The goal is fewer false reports.

Right now an argument only knows whether it is written. It is a write when the command's outputParameters bit or writesFirst marks it, and a read otherwise. That is fine for the commands we know from the mir2-heroes sources. The later engines, though, hand bare variables to many commands that may store in them, so calling those reads is often wrong. I want a sixth access, Passed, which counts as both a read and a write. A bare variable gets Passed only when the command has no known output parameter, is not a writer, and is not a comparison. For EQUAL, LARGE and SMALL I know the value is read. A tag embedded in other text stays a read, so the tags helper should take the access for a whole-parameter tag instead of a bool. variableAccessName needs "passed" as well. The problem checks probably need a look, so that a passed mention satisfies both unread and unwritten.

The range issue comes from forProfile("") being the union of every engine's ranges, which is still narrower than the later engines. I'll add a judged flag to VariableRules, set only when an engine source decides the ranges. When judged is false and we are not in strict context, a number up to 999 is accepted and nothing is marked out of range. Strict (bare) parameters keep the old check, so D717 in MAPMOVE is still a map, not a variable.

For shared scripts I'll add setShared alongside setGroups. Those scripts are related to all others when the index decides which scripts may see each other's writes. Tests should cover several cases. A GETCUSTOMITEMVALUE parameter comes out passed, while a slot inside a SENDMSG tag stays a read. N998 is a clean write with no profile. INDEXOF and READRANDOMSTR still write their later parameter. A shared script's G1 counts for every group. The existing tree tests should be pinned to "176" so their ranges stay meaningful.